Keyboard play in the game clicks tiles by building a control name from a column and row, only for the game to pull those numbers back out of the string. The keyboard cursor should be able to click a cell by its column and row. The click rules and behaviour must stay exactly the same.

Today KeyboardCursor::Press has its own TileName helper in an anonymous namespace. It formats "i" + column + "i" + row and passes the result to Game::Image1Click. That function then uses GetField and ToInt to parse the column and row back out of the string. This happens for Space on the current cell and for Backspace on the selection's lastCol and lastRow. The round trip ties the keyboard to the mouse's control-name format and adds parsing that the keyboard never needs.

I plan to split Image1Click. A new Game::ClickCell(int column, int row) holds the gameActive_ check and the board checks: Contains, IsVisibleRow, and the rule that kBlank cells are ignored. Image1Click stays for the mouse path. It parses the tile name and forwards to ClickCell. The keyboard cursor then calls ClickCell directly, and the TileName helper goes away. A new class for the keyboard would be heavier than needed, so I am not doing that.

Because both paths share one body, clicking an empty or hidden cell is still ignored, and so is any click while the game is inactive. Tests should check that Space and Backspace change the selection path exactly as the equivalent mouse clicks do. They should also check that the play keys do nothing while a modal window is open.